When rendering a batch of modules, an output file can be one of the run's own inputs. This happens when another module's output name leads to it, or when it is the file behind standard input. That input would then be overwritten. Each such module should be refused with a clear message before anything is written.

In renderBatch, each job already gets a failure when its output would collide with an earlier job's output. That message says "would be written to … as … is; not rendered". Nothing compares an output against the inputs, though. So "-o d/ x.fc d/x.wav" can write x.fc's audio over d/x.wav, which is itself a module in the batch. Standard input can also be a redirected file that some output resolves to. Comparing path strings would miss links, "./" spellings and the file behind "-". So I compare file identities. I take fileIdOf for every path, using fileIdOf(path, 0) so that "-" maps to descriptor 0, and fileIdOf(job.output) for each output. I skip outputs that don't exist yet, and jobs that have already failed.

The message names the input that matches, or "standard input", and says "a module of this run". The file identity comparison needs the new cli/filesApart.h include. The test harness needs a way to feed a file as standard input. Tests should cover a batch input used as another module's output, and standard input's file used as an output. Both should exit with status 1, and every file should stay unchanged.